When the main window is too tall for the screen and its content scrolls, the content jumps on its own. If the user types a refused value, such as a speed of 0, into a cell of position 9 and writes the table to the controller, the content moves while the range dialog and the refusal are up, and afterwards. A click aimed at position 9 then lands on the wrong cell. Likewise, content the user scrolled with the scroll bar snaps back when they return from another window or close a box. The content should stay where the user put it until the focus actually moves.

Today the scrolling main window probably brings the focused control into sight whenever the focus or the active window changes, and not only when the user moves the focus. A write to the controller takes the focus off the cell editor, txtEdit, and off the commands it switches off. It then puts up the range dialog and a message box, and gives the focus back when they close. Each of these focus and activation changes can scroll the content. Returning from another window or from the about box does the same thing to content the user scrolled by the bar. That is why a click aimed at position 9 misses. The fix belongs in the window's scrolling code, which still needs a careful look. This file's job is to pin the behaviour down across every product and language, with the existing ProductsAndLanguages data.

For the write, I need real modal windows, not the recorded messages alone. So I route p.t.msg through a QtMessageBoxes for the duration and reset it to nullptr afterwards. The test still reads msg.shown: exactly one message, whose text ends in "9、" for language 1 and "9,." otherwise. The modals open inside the write's own nested loops, one after the other. A single timer shot cannot answer both. Instead I use a small answerer that polls QApplication::activeModalWidget every 10 ms and marks each widget it takes with an "answered" property, so it never answers one twice. It waits up to 5000 ms for the modal to be active, and only then settles and answers. The activation is precisely what might scroll the content, so answering any earlier would hide the bug. Its callback clicks cmdSelectPosiOk on the range dialog, or the Ok button of a QMessageBox.

The measure is the cell's top-left corner mapped into the window, taken through the grid's viewport. That captures both the window's scrolling and the grid's own. I record it once before the write and once inside each modal, and there must be exactly two of these readings. All of them, and the reading after the write, must equal the one taken before. Then I move the current index to row 0 and click the original aim point. The click has to land on row 8 again, which is what the user actually notices. Before comparing, the test waits until the main window is active and the focus is back inside it. If that fails, it reports the active window and the focus widget by name.

The second test needs a button from the tab ring that the scroll bar can take out of sight. I give it the focus the way Tab does, check it is in sight, and then push the bar to its minimum or maximum. Where the window does not scroll on the current screen, the test skips. After that, the other window's line edit takes the focus. The scroll values must not change, either while the other window has the focus or once the main window is active again with the focus back on the same button. The about box, opened through runCommand("mnuHelpAbout") and closed by the answerer, must leave the values alone as well.

There is one edge I must keep. The fix cannot simply stop bringing focused controls into sight. So the test ends by pressing Tab and finding the next enabled, visible tab-focus widget. That widget must get the focus and be in sight.

I also need QMessageBox and QtMessageBoxes included, and small helpers to read the cell's place in the window and the scroll bars' values, so the failure messages stay readable.